The money conversion code in MoneyMinToBig, like several other files, does not match the project's formatter output: the line that builds the typed string runs past the column limit. The tree should be formatted consistently, with no change in behaviour, so formatter checks pass and later diffs stay clean.

MoneyMinToBig converts a double amount to fen. It prints the absolute value with as many decimals as fit in 15 significant digits, so a value like 12.345 is read as typed and rounds to 12.35 even though its binary value is slightly lower. It then splits that text at the point. The logic is correct. The only problem is that the statement assigning `typed` is one line that runs past the column limit the formatter enforces. Elsewhere the same formatter pass aligns trailing comments, joins short function bodies onto one line and rewraps long argument lists, so this line should be treated the same way rather than hand-tuned.

The fix is to let the formatter break after the `=` and move the whole `QString::number` call to the next line. I keep the expression token for token, including the precision argument `15 - floor(log10(max(|amount|, 1))) - 1`, because any edit there could change rounding. Only whitespace changes, so nothing else depends on this. As a check, re-running the formatter should leave the file unchanged. Any existing tests of the fen conversion, such as 12.345 giving 12.35 and halves rounding away from zero for negative amounts, should still pass unchanged.